Two picture generators, MakeZoomPictures and MakeShowPictures, each repeat the same setup: create the output folder, load the fonts, and print an "assetgen:" error on failure. This duplication should be folded into one shared step so the two cannot drift apart and new generators can reuse it.

Today MakeZoomPictures creates the output folder with std::filesystem::create_directories, ignoring any error code. It then calls SShowFonts::Load on the font folder and, if that fails, prints "assetgen: " plus the message to stderr and returns false. MakeShowPictures repeats this block word for word. The duplication is the whole problem: any fix to the message or the folder handling has to be made twice. I'll give SShowFonts a PrepareOutput(folder, fontFolder) member that makes the folder, loads the faces and reports a missing face on standard error.

I'm putting it on SShowFonts rather than in a free helper because both callers already build an SShowFonts and then use it. Load stays as it is in case something else still calls it. After the change, both generators just return false when PrepareOutput fails, and this file no longer needs <filesystem> or <system_error>. The new method should keep the current behaviour exactly: ignore folder-creation errors, use the same "assetgen:" text, and return false before any picture is written. A test should check that a missing font folder gives false with that message, and that a good font folder yields a created output directory.